The per-frame path that runs a multi-mode filter, alone or with a second stage in series, over a run of frames whose gain and damping change every frame is slower than it should be. Before filtering, it splits the run into chunks and fills stack tables with each frame's coefficients, then reads them back inside the filter loop. That staging costs more than it saves and adds chunking bookkeeping. I want this path faster and simpler, with output the same as today for every filter type, run length, and one- or two-stage case.

Today filterRunInSeries walks the run in chunks of at most maxRunLength frames. For each chunk it builds a K::Table: six aligned float arrays sized maxRunLength + 4. It fills them four frames at a time by feeding loaded gains and dampings to the Coefficients constructor, padding a short last group with zeros. The filter loop then reads frame i back through TableOne, which broadcasts each of the six values, or through TableTwo, which packs the first stage's frame into lanes 0–1 and the second's into lanes 2–3. If the second stage uses the same gain and damping pointers, one table serves both stages. Otherwise a second table is built for the chunk.

The idea was to take the per-frame division out of the loop. But that division and the few products that go with it do not depend on the filter states s1 and s2. They sit beside the loop's serial dependency chain, so an out-of-order core can hide them in the latency the state update already spends. What the table really adds is six stores and six gathers per frame per stage, plus the chunking, all passing through memory. I think computing the coefficients in the loop from the two input floats is cheaper than reading six precomputed floats back.

So I'll replace the table sources with two small callables of the same shape that runOne and runTwo already accept. The one-stage source broadcasts gains[i] and dampings[i] and calls the Coefficients constructor. The two-stage source builds the lane-paired gain and damping vectors with the same unpack-and-shuffle helper Table::pair uses now, then calls the constructor once. With that, filterRunInSeries calls forType a single time over the whole run. There are no chunks, no table construction, and no special case for shared pointers: when gains2 equals gains1, the paired lanes hold the same values, which is correct.

Output should not change. The table was filled by the same constructor running lane-wise on four frames. Now it runs lane-wise on broadcast or paired values, so each lane gets the same operations on the same inputs and should give the same floats. The zero-padded tail lanes go away, and they were never read anyway. I still need to check that the constructor really is purely lane-wise, with no horizontal step, and that runOne and runTwo are fine taking Coefficients by value, as they already were from TableOne.

There are also some loose ends to check. Once the table is gone, maxRunLength may have no users left in this path, and it is probably declared in the header. I need to see whether anything else uses it before deciding whether it stays. With the chunk loop gone, a zero-length run now reaches forType and the run functions directly. I expect their loops to simply not execute, but I should confirm that. Stack use also falls, because the tables took several kilobytes per call.

Tests should compare this path sample by sample, ideally bit-exact, against stepping the scalar filter frame by frame with the same gains and dampings. They should cover every filter type, one stage and two stages, the second stage both sharing the first's arrays and using its own, and run lengths of zero, one to three, non-multiples of four, and lengths above the old chunk size, so the removed chunk boundaries are exercised as well.